The screencast code and the hotkey backend each build portal handle tokens and request/session object paths their own way. The two copies can drift apart, and that would break path matching. One shared implementation should serve both, so token format and sender-name handling stay consistent.

The screencast header declares make_handle_token (taking ten bytes, or drawing from the system's random source), portal_sender_component, portal_request_path and portal_session_path. The hotkey backend keeps its own copies: make_portal_token, which fills ten bytes with getrandom (retrying on EINTR and panicking otherwise), and request_object_path, built on a private sender_component. Both produce "vndra_" plus ten characters from A-Z, a-z, 0-9, taking each byte modulo 62. Both strip a leading ':' and turn every '.' into '_'. This is the same convention written twice.

I am moving these into one shared utilities header and source and dropping both copies. I am not having the hotkey code include the screencast header, because that would couple unrelated subsystems. The backend's callers switch to make_handle_token, and portal_request uses portal_request_path. The random-source code and its includes move out of backend_bus. Tests should pin the token alphabet and prefix through the byte-array overload, including a byte of 255 wrapping modulo 62. They should also check that the sender component handles names with and without the leading ':' and names with several dots.